The progress window adds measurable overhead to line-mode scripts. The engine reports a position and asks for a repaint after every statement. Each report does floating-point arithmetic, and whenever the filled width moves by a pixel it updates the progress bar, which formats, measures and notifies. Each repaint request also asks whether a paint is due. For long scripts this bookkeeping costs more than running a statement. Per-statement cost should be close to nothing. The bar must still show the right position whenever it is painted, and the last position after the window closes, even if that position was never painted.

Today setPosition clamps the position and calls filledPixels, which computes the share in long double and scales it by the bar's width. When the pixel count differs from m_barPixels, or the position sits at either end, it calls tellBar to push setValue into the QProgressBar. repaint() returns early unless the text changed or barPaintDue() says yes. Both methods run once per statement. So every statement pays for the long double division, and every pixel step pays for QProgressBar::setValue, even when nothing is painted afterwards. The destructor just hides the form.

My plan is to make setPosition store only the position and its pixel width, and to move setValue to the moment the window is actually painted. repaint() will tell the bar just before painting, and close() will tell it before hiding, so a hidden window still holds the last position. The destructor will call close() rather than hideRevealing directly, so a window released without being closed also ends on the final value. I could instead keep updating the bar in setPosition with a coarser threshold, but the bar's value matters only when something draws it. Deferring it ties the cost to paints, which are already throttled.

repaint() also asks barPaintDue() on every call when only the bar moved. I will remember the width last checked, in m_checkedPixels, and skip the question while the width stays the same. The trade-off is that a width that was not due, probably because too little time had passed, is not asked about again. It gets painted with the next width instead, and close() still delivers the final value. I also need to see whether anything else relied on the bar's value matching the position between paints.

filledPixels will use integer arithmetic: position times width, divided by maximum. The product can overflow for very large maxima, so I will guard with INT64_MAX divided by the width and fall back to the long double path when the product would not fit. The guard's divisor is taken as at least 1 so a zero width does not divide by zero. The existing early return for an empty range stays in place. The header comments need updating too: m_barPixels becomes "filled width at the position", and setPosition's comment should say the bar takes the value at the next paint or close.

The tests currently read probar->value() straight after setPosition. They need a repaint() before each such check. The test should pin down that clamping at both ends still reaches the bar, and that a position set after the last repaint is what the bar holds after close(). The huge-maximum case should still keep the share near one half after a repaint. The empty-range image comparison also needs a repaint before grabbing the full bar.